When the system database is upgraded at start-up, the backup copy made first can take a long time on a large file. The window shows only a fixed "backing up" message the whole time, so users cannot tell whether anything is moving. The window should show how far the copy has got, as a percentage.

Today bring_system_database_up runs copy_database_file on a thread of its own. The main loop calls progress(backing_up) every 20 ms until an atomic done flag is set. The window keeps being painted, but its text never changes. The byte copy in copy_database_bytes goes through the file a megabyte at a time, so it knows `at` against `size`. I can have it write at*100/size into an atomic<int> that it is given. Then copy_database_file passes that on through a new optional last parameter, and this loop appends percent.load() and a "%" to backing_up. An atomic fits the pattern already used by done, and it needs no callback that crosses threads.

Edge cases: the value stays 0 until the first chunk is written. The comment notes that the copy's check comes after the bytes, so the text can sit at 100% for a while. Anything that groups progress by its text, such as the upgrade benchmark, now sees a different string each tick. It has to fold every text that starts with the backup message into one step. A test or benchmark should check that the steps are still named the same way.